The position comparison form gets the project's commission number in more than one way. Its Kommnr() accessor pads the number with spaces to 10 characters, while opening the form and the "Übernehmen" button read the raw field. As a result, parts of the form can disagree about which project they mean. I want the form to use one commission number everywhere: the unpadded value stored on the project.

Today Kommnr() wraps the project's kommnr field in RechtsAuffuellen(…, 10, ' '), which pads it with blanks to 10 characters. FormActivate and SpeedButtonUebernehmenClick skip that accessor and read the field from m_dm->TabProjekt themselves. They pass the bare string to erp::ErpSchluessel, and the click handler also passes it to SchluesselFehlerText. So one form has two notions of the number. Whatever goes through Kommnr() gets trailing blanks, and the ERP key is built from the unpadded text. The key derivation is probably what should decide any fixed-width formatting the ERP needs, not this form.

I'll make Kommnr() return the field value unchanged and have both handlers call it, so the value is read in one place only. I'm not moving the padding into the handlers, because that would change the key ErpSchluessel produces. Any other callers of Kommnr() now get the number without trailing blanks, so I still need to check them. That matters most where they compare against fixed-width ERP text or build SQL. The error text keeps showing the raw number as before. A test should pin down that Kommnr() returns exactly the stored kommnr, including one shorter than 10 characters. It should also check that opening the form and clicking Übernehmen produce the same QuorbexKommnr for that project.